Finishing a conversion renames the hidden aside file over the target by name, and helper processes also reopen that file by name. Anyone who can write the folder can put a different file under the hidden name in the meantime, and that file would become the output. Only the file this conversion wrote should ever reach the target. Otherwise the conversion should fail and leave the other file where it is.

Today `AsidePath()` hands out `m_temporary`, so the processes that write samples at their offsets behind the header open the hidden file again by name. `Finish` then renames whatever sits under that name onto the target. Nothing ties that file to the one `OpenAside` created. I want to give the writers the open descriptor instead, through `AsideDescriptor()`. It returns -1 when the WAV is written directly or `m_file` is gone, and the workers inherit it. The callers and the worker that use `AsidePath` still need a look and will have to change with it. Checking the name alone would not be enough, because a file could be swapped in between a writer's open and the rename.

For the rename itself, `OpenAside` will `fstat` the descriptor it just created and record `st_dev` and `st_ino`. Before renaming, `Finish` will `lstat` the hidden name and require a regular file with the same device and inode. A symlink fails this, and a mismatch fails with `errno` set to `EEXIST`. On that failure I clear the pending output and `m_temporary` without unlinking, since the file there belongs to someone else and is theirs to remove. Tests should cover three things. First, a file swapped under the hidden name makes `Finish` return `Failed`, leaves the target untouched and keeps the swapped file. Second, the normal path still renames. Third, direct writes report -1.